The input test program stops checking once it calls dxlib::EndLibrary, so nothing confirms how input behaves after shutdown. A key still physically held when the library ends should read as released, and the pad and mouse queries should report zero. Without a check for this, stale input after shutdown can return unnoticed.

Right now main runs run_steps, calls dxlib::EndLibrary and reports the result straight away. The steps cover escape, down and the mouse buttons while the library is running, but no step exercises the path after EndLibrary. The interesting case is a key that is still held at the moment of shutdown. If the library's key state is not cleared, a read after the end would still show it down. So before ending I ask the driver to hold Z with "ready held_at_end" and wait until only 0x2C reads down. After EndLibrary I check that read_keys shows nothing held, that GetPadInputBits(0x1001) is 0, and that GetMousePosition writes zeros.

I seed x and y with 77 so the check fails if the call leaves the outputs unwritten. passed becomes non-const so these checks can chain with short-circuiting, and the after-end check is skipped if an earlier step already failed. The external driver that reads our say lines probably needs to learn the new held_at_end prompt and the "seen end" marker, and I still need to check that.